When the picture or output path is absolute, rendering fails: any argument starting with "/" is taken as a token, so an absolute path never counts as a positional argument and the usage check rejects the command. Absolute paths for both the picture and the output must work.

Right now ParseArguments scans every argument in one loop. Anything that begins with '/' is pushed into a.tokens before the positional case is reached. A path like /home/x/pic.png therefore becomes a token, the positional vector ends up short of two entries, and the function returns false. Anything else not starting with "--" is collected as positional, and exactly two such arguments are required. The core problem is that a token and an absolute path look the same.

Reordering the branches inside the loop would not help, because a '/'-prefixed string is still ambiguous. So I'll fix the position instead: argv[0] is the file and argv[1] is the output. Both must be non-empty and must not start with "--". Fewer than two arguments fails. Options and tokens are parsed from index 2 on, and any stray argument there is an error. The final check becomes a.width > 0. Callers whose file and output don't come first will now break, so usage text and call sites still need a look. Tests should cover two absolute paths followed by tokens, a "--" option placed first, fewer than two arguments, and an extra bare argument after the paths.